On a machine with no audio output, playing a sound does nothing at all. The effect plays in silence, and the user hears neither the sound nor the system beep. Such machines should get the system beep, the same fallback a missing or unplayable file gets, so the user still hears something.

Today the plugin interface, SoundEffectPlugin, can report only whether a file failed to load or play. SoundPlayer::play beeps when failed() is true, and otherwise calls player->play(). QSoundEffect does not treat a missing output device as an error, so on a machine without one the status stays fine and play() stays quiet. Nothing in the current interface exposes that condition. I am adding a hasOutput() query next to failed(). The QSoundEffect implementation answers it by checking whether QMediaDevices::defaultAudioOutput() is null. I am putting the check behind the plugin so that the player does not depend on Qt Multimedia directly.

Adding a pure virtual changes the interface. The IID has to move from 2.0 to 3.0 so that an old plugin built against the old interface is not loaded. Any other implementations of the interface probably need the new method too, and they still need a look. In SoundPlayer the check goes after the failed() path, so an unplayable file still beeps for that reason. The header comment on play should mention the new beep case. The long-path test must expect one beep when there is no default output and none otherwise, so that it passes on CI machines without audio.